Three things in the configuration window misbehave. A number typed past a limit into the peripheral number or the users "from"/"to" spinners should snap to the nearer bound, not be refused or left at its old value. After a generator with a zero divisor is typed, a quick tap on Upload, Download or Import should show the warning first, and only then start the action, never inside the action's own window. Clicking into a user's name cell should open a plain text field with the cursor where clicked and normal editing keys working.

I am working on the configuration view's behaviour. The test suite already checks that the peripheral number shown matches the stored one, that the security option enables the generator field, and that warnings for bad generators are counted. It does not check what happens when a number outside a spinner's range is typed, or when the focus leaves the generator field because a button is pressed. It also does not check the name field in the users table. These are the gaps I need to pin down, and the fixes probably belong in the spinner setup, in how the generator check is tied to focus loss, and in the users delegate.

For the spinners, a plain QSpinBox probably rejects or fixes up typed text in a way that does not match what the user means. Typing "150" into a field whose top is 100 should give 100, and "0" should give 1. The cases I want are 150 and 101 going to 100, 0 going to 1, and 42 staying 42 for the peripheral number. For the users range, 1000 into "to" and 4711 into "from" should both give 999, and 12 should stay 12. I drive these with real key clicks and Return after selectAll, not setValue, because the problem is in how text is validated. For the peripheral case I also check that m_config->peripheralNumber() follows the value, so the clamp is not only visual.

The generator warning is the subtle one. The focus leaves the line edit on the mouse press, and the button's action starts on the release. If the warning is raised in a way that lets the release start the action first, the notice can end up nested inside the operation window's event loop or the file dialog. I want a strict order: the notice first, then whatever the action opens. I do not want to count notices here. I want to compare the whole recorded sequence against "notice:WARNING" followed by "operation" for upload and download, and "open:Please choose a Config File to load" for import. I type "QP7" after picking the middle security option, then send separate mousePress and mouseRelease so the gap between them is real.

To see the operation window without blocking, I hook operationSettings().onWaitingForUser so it records "operation" and closes the window. That needs the OperationWindow and TesterOperation headers. I reset operationSettings() right after, so later tests do not inherit the hook. A short qWait then lets any queued warning land, so a notice that arrives late still shows up in the wrong order and fails.

For the name column, the delegate probably draws a control rather than opening a standard editor. A click may select all the text or put the cursor somewhere fixed. I use UsersDelegate::controlRect on the cell's visual rect to find the field and click 3 pixels inside its left or right end. Then I take the editor from indexWidget, check that it is a QLineEdit with no selected text, and replay key lists. Home then "Ms " gives "Ms User 8". Two Lefts, a Backspace and "ee" give "Useee 8". Delete at the start then "M" gives "Mser 8". Typing "xy" and then Ctrl+Z gives "User 8". Escape after edits brings back "User 8". A left click then "Al " gives "Al User 8".

Each case checks both m_config->users[8].name and the model's data for the cell. That way live editing reaches the stored configuration and the view, and Escape really undoes the change in both.